The library is moving off a shared SQL model, a process-wide recursive lock and per-thread database connections, and its tests are still tied to all three. They read rows through the SQL model, lock and insert by hand from a worker thread, assume writes land at once, and the edit test starts a local HTTP server just to check a stored edit. The tests should instead check behaviour through the library's own rows and signals, wait properly for writes that now finish later, and still catch rows placed wrongly, ids reused, and needless model resets.

Today the tests reach into the library's internals. They build `QSqlRecord` lists from `sqlModel()->recordAt(row)`, read row ids from that record's "id" field, and call `refresh()` to compare with a fresh read. The worker-thread tests lock `library.mutex()`, run an INSERT on `library.connection()`, call `addStoredRows`, and end with `Library::releaseThreadConnection()`. Many tests also check rows straight after `addRows`, `removeItem` or `setDownloaded`, as if each write were finished when the call returns.

That no longer holds. The library becomes a table model over its own copy of the `library` rows, kept up to date by a store that runs on its own thread with its own connection. So there is no SQL model to read, no shared lock and no connection per thread. Writes finish later and reach the model through the store's signals. Every write in these tests therefore needs a wait before its effect is checked. I put `fixture.waitIdle()` after the removals, edits and `setDownloaded` calls before their rows are checked, and wrap `addRows` in `QVERIFY` since it now reports whether the rows arrived. A library that has just been built fills itself later as well, so the sort test first waits for three rows. In the top-level removal test the wait moves ahead of the file check, because the file only goes once the removal has run.

For reading rows I use `valuesAt(row)` and `idOf(row)` from the library, and `LibraryStore::itemOf` to turn a values list into an item. `modelRecords` becomes a list of `QList<QVariant>`, and `reload()` takes the place of `refresh()`. The sort-and-change test then shows that rows placed one by one in memory sit exactly where a fresh sorted read puts them. That matters now that the library sorts inserted rows itself to match SQLite's ORDER BY rather than asking the database again.

The worker tests keep their point and drop the locking. The worker calls `removeRecord` and then inserts through the store's `call`. The test checks that the new row got the removed row's id and that `find` sees the change at once. It then waits for the model to show "fresh news", "first", and asserts there is no `modelReset`, so only those rows changed. The removal test gains a `QAbstractItemModelTester` and waits for the titles rather than one `processEvents()`, since the signals come from another thread.

For the edit test, I would rather not keep a `QTcpServer` in a model test. The network round trip belongs in the wiring test that builds `Engines`, and a test there takes over the HTTP checks. Here I spy on a new `editReported` signal and compare its ordered form, from fileName through cast, including the empty old description and cast. "member_id" is not in that form. The wiring test's "member first" suggests it is probably added where the request is built, which is worth confirming. I also check that `updated` fires once, that `updateItem` on a row that does not exist returns false, and that after `reload()` the row equals the edited item.

The includes follow: `LibraryStore.h` comes in, while `RecursiveMutex.h`, `SiteConfig.h` and the network headers go. Other library tests and the fixture's `waitFor`/`waitIdle` probably need a look to make sure they fit the store's threading.